The check that refuses a scenario with fewer than one node or one session runs only while reading the parameter file. Code that builds the parameters itself and then runs the generator gets no such refusal. The same check, with the same errors, should be available on its own.

Right now `readParameters` fills all thirteen fields through `readValue`. It then throws `ParameterError` at line 1 when `nNodes < 1` and at line 2 when `nSessions < 1`. That is the only place the rule is enforced. `Creation` now takes only `Parameters`, and its run feeds a templated sink, so parameters can come from code instead of a file. Such parameters skip the check, and `sessionRange(0, p.nSessions - 1)` would then hold an empty or inverted range. Checking inside the `Creation` constructor would also work. But it would couple construction to a file-flavoured error type, and the header already documents `ParameterError` as the input-reading contract.

So I am moving both conditions, unchanged, into a free `checkParameters(const Parameters&)` declared in the parameters header, and `readParameters` calls it last. Messages, line numbers and the order of checks stay identical, with `nNodes` tested first. For parameters built in code, the line numbers mean little, but they keep the error the same. Programmatic entry points probably need to call the new check; that still needs a look. Tests should show that `checkParameters` throws for 0 nodes and for 0 sessions with the expected line and text, and accepts 1 node and 1 session. They should also show that `readParameters` still rejects the same input.